The header comment on how a long table is read as consecutive tables says each one holds "a few hundred rows". That is vague and can drift from the real limit in the code. It should name the actual bound, so readers know where the chunk size is set.

The comment explains the seam scheme. A long table is split into several Qt tables because Qt lays out a table whole, and again after any change in any of its cells. Between two tables sits a seam paragraph that carries `property`, and the tables on both sides count as one table to the writer, plain text, lines and the caret. The only weak part is the size claim, "a few hundred rows". It gives no exact number, and it stops being true as soon as the limit is tuned.

I'll have the comment refer to the named limit, probably `rowsPerTable`, as "at most" that many rows. "At most" is right because the last piece of a split table is usually shorter. I still need to confirm that this constant exists under that name and that the splitting code really never exceeds it. The rest of the comment stays as it is: the 150,000-row example with 20 s to show and 17 s a key, and the explanation of the seam. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down.